The HTTP client can hang or misbehave in three ways. An answer that keeps trickling bytes never counts as silent, so the read time-out never fires and the call never returns. There is no cap on answer size, so an oversized body is read in full and kept. And when a kept-alive connection dies under a POST, the request can go out a second time on a fresh connection, which for a payment could mean a duplicate sale. I want each of these to fail cleanly with the outcome marked unknown. A device's epay exchanges should still share one connection.

Today the client's only guard on reading is the read time-out. The existing test shows what it catches: a server that says nothing for the set time ends as "28 - Operation timed out: no data received for 1 seconds". It only measures silence, so a server that sends one byte every few hundred milliseconds keeps the transfer alive forever. Nothing limits how much of an answer is buffered either. Kept-alive connections add one more risk: the transport probably retries a request on a fresh connection when a reused one dies before any answer comes back. For a POST the server may already have acted on the first copy.

The fix needs three things. First, an overall bound on the whole exchange, set at twice the read time-out, so a slow stream is cut after about two seconds when the read time-out is one. It should report "Operation timed out: the answer did not end within 2 seconds", keep the 200 status already received, and mark the outcome unknown. Second, a ceiling of 1048576 bytes on the kept answer. Past it the client stops, leaves Response empty, reports "Answer larger than 1048576 bytes" and marks the outcome unknown, because the server may well have done the work. Third, no silent resend of a POST after its connection dies under it.

One obvious way to stop the resend is to never reuse connections. I reject that, because the epay driver is meant to run all of a device's exchanges over one connection. The new driver test pins this down: two payments make seven requests (log-in, then signature, refresh and transaction twice), and all of them must arrive from the same client port. So the resend has to be refused while reuse stays in place. How best to do that inside the transfer setup still needs a look.

The test helpers need some support. The trickle handler has to wait in steps of 400 ms and stop once the test opens the gate. Gate therefore needs a millisecond wait and a way to ask whether it is open, and the existing seconds-based WaitOpen can just forward to the new wait. A "/large" route serves 2 MiB of spaces. The dying-connection case cannot easily be set up with the HTTP server library, so I write a small raw-socket server. It reads each request head and its Content-Length body, answers the first request on a connection with keep-alive, takes the second and closes without a reply, and counts what it took.

On the epay side, the test services record each request's remote_port. They also raise the server's keep-alive limit to 100, above the library's default of five, so that a change of port points to the client and not to the server's cap.

The tests should pin down the following. The trickle call returns false after at least 2 s and well under 5 s, with status 200, outcome unknown and the exact message. The large call returns false with an empty Response, outcome unknown and the size message. In the hang-up case, a second client sharing the session gets false with outcome unknown, and the server has counted exactly two requests, which proves the second sale was not sent again. The lower timing bound matters as much as the upper one: it shows the cut comes from the new overall limit and not from the read time-out firing early.